A hand-edited score history can hold numbers like "999" or "7E9". Today the score curve and the lesson average read these differently: the curve can carry points above 100 or lose them, and the average is only kept within int range. Every stored score should count as a value from 0 to 100, the same way everywhere.

Today scorePoints reads each three-character slice with rt::Val and then rt::CLng. It keeps the value only when CLng gives one and it is above zero. So "999" becomes a point of 999, far above the 100 the curve expects. A reading that CLng probably cannot convert, such as "7E9", is simply dropped. The lesson average elsewhere sums the raw Val of each last score and clamps only the final mean to int range, so the two views disagree. I want one rule both can share: a small helper in common that maps a read number to 0..100. It returns 0 for anything not above zero (NaN included, by testing !(read > 0)) and 100 for anything at or above 100. Everything else is rounded half-even, so the curve's rounding should stay as before for in-range values.

scorePoints still drops zero results, which now also covers negatives, NaN and values that round to 0. lessonAverage then adds the held score for each sentence. Since each term is bounded, its clamp and the climits/cmath includes can go. The helper must be declared in the shared header so the exercise code can call common::heldScore; that still needs a check. Tests should cover "999" and "7E9" becoming 100 in both the curve and the average, a slice of "  0" or "-5" being skipped, and 99.5 and 100.4 landing on 100.